The IR8A trailer's twelve totals ("MOA 353" to "364") and the detail amount line each one adds up are listed twice. The Crimson IR8A file writer has one copy, and the checker that reads written files back has another. Nothing ties the two together, so a correction to one list can silently miss the other. The checker would then approve or reject trailers by different rules than the writer uses. There should be a single list of these pairings that both the writer and the checker read.

Right now the IR8A file source keeps a file-local array, kTrailerTotals, that pairs each trailer qualifier with its detail amount line. One pair has an odd trailing space, "67 ". CrimsonIr8aFile::Amended loops over that array and fills totals_ with total("MOA " + line). In the checker, the IR8A branch has its own static kTotals array with the same pairs. It compares each written trailer amount against sums[line]. The two copies agree today, though nothing in the code makes them agree.

I will move the table behind a function declared in the CrimsonIr8aFile header, next to the layout functions. It will return a const reference to a function-local static vector of const char* pairs. Amended and the checker will both iterate it, and the checker will include the Crimson IR8A header to reach it. A namespace-scope array exposed as extern would also work. A function with a local static avoids initialisation-order questions if a static elsewhere ever reads the table. It also matches the style of the other accessors in that header. The values, including "67 " with its space, stay exactly as they are. The checker builds its keys from that same text, so trimming it would break the lookup.

The kTrailerQualifiers array stays where it is. Its own use is separate and I am not touching it. A test should write an amended IR8A file, read it back with the checker, and expect no complaint. Ideally a second test alters one trailer amount and confirms the checker reports that total. Together these show both sides use the same pairings.